The button tests have grown hard to read and to extend. The state-machine scenarios make a button the container's default through a separate flag passed beside the steps, not as something that happens during the run. The five-looks test also re-checks gradient rows that the next test already covers. The Interception owner needs a special field to show an after-call's effect. And the in-memory canvas now keeps only the colour of drawn text, so tests that read its text records no longer fit it. I want shorter, table-driven tests that check exactly what they did before.

Today `scenario` takes the steps and an `isDefault` flag, which it writes into the recording host before the `ButtonCore` exists. The "default" cases then use the "ambient" step to make the button notice. So one case is spread over two places: a string and a trailing `true` in a struct. My plan is to add a "default" step that sets `host.isDefault` and then fires `ambientChanged("DisplayAsDefault")`. The container becoming the default is then something that happens in the scenario, and "ambient" keeps its plain meaning, the container saying the same thing again. That lets the case table shrink to pairs of steps and the expected log. I keep every expected string as it is. The host's log only counts after the start, and the default cases already began with, or reached, an ambient step, so the outcomes should not change. Cases such as "focus ambient" stay non-default, as before, and the run will show whether moving the flag changes anything.

The looks test carries a nine-colour struct in which most rows repeat the same blue border and corner colours. It also mixes in inner-gradient samples (rows 3, the middle, and H-4, and the rim at x = 1), which `EveryRowOfTheRimAndTheInnerFaceAndHalvesToEven` checks row by row anyway. I will name the shared colours once and give each look its border, the corner colours a/b/c, its text colour, and either a flat face or the four line colours at y = 1, 2, H-3 and H-2. The border and line probes go into position tables. I need to check that no assertion is lost. The old "corner over the line" probe at (W-1, 1) and the flat "corner over the face" probe at (1, H-2) both fall out of the twenty-pixel corner loop, as the a pixel beside the top-right corner and the c pixel on the bottom-left diagonal. Only the flat looks keep the face probe at (50, 16).

The text check has to change with the canvas. It now records the colours of drawn text rather than text entries, so I compare `textColours` against a one-element vector of the look's text colour. That also keeps the old guarantee of exactly one text draw. The text colour is 0 for every look except Disabled. The high-contrast test reads `textColours.back()` for the same reason.

In the gradient test, `gradientChannel` works on one channel, so the callers have to split and reassemble three-element arrays. A `gradientRow` that takes whole `Colour`s and does the same exact arithmetic per byte (scaled by n, half to even) lets the rim table hold `rgb` values and the loop compare pixels directly. The rounding rule must stay identical, because the test exists to pin exact halving.

For Interception, `LoggingOwner` gains a `replaceResult` member only to prove that an after-call's result reaches the sender. I would rather give the owner one fixed behaviour: the before-call rewrites wParam to 99 and answers 7, handling alone when `handle` is set, and the after-call adds one to the result. The expectation for message 6 then becomes 41, and the 0x86 after-default case stays 41 without any setup between sends. The 32-bit mismatch case must still give 40, and the handled case must still give 7, showing the window never saw the message.

Smaller clean-ups go with this. I will load the stored values with one map initializer, fold the font check into the whole-properties comparison, and drop braces around single statements.